Table rows that ask for automatic height don't size themselves today. They all get one fixed height, so a cell whose text wraps gets clipped: a settings row with a long description, or a subtitle, overflows its row. Rows that request automatic height should grow to fit what the cell shows.

In reloadData, when the delegate (or rowHeight_) answers UITableViewAutomaticDimension, the height is simply replaced by kAutomaticRowHeight, whatever the cell holds. The cell is already configured by the data source at that point, so I can ask it for its fitting height at the table width instead. UITableViewCell needs a systemLayoutSizeFittingSize like the collection cell's. It measures the content view through the layout engine's fittingHeight at the width left after the accessory, and that accessory room has to come from the same helper layoutSubviews uses, so measuring and laying out agree. If the result is not positive (NaN or zero, e.g. a content view with no vertical constraints), I fall back to kAutomaticRowHeight so unconstrained cells keep today's behaviour.

For the settings default-item cell to self-size, its subtitle must be pinned to the content's bottom margin, even when hidden and empty, and allowed to wrap. A test should check that each subtitle, and the long description, lies wholly inside its row, and that the description actually wraps to more than one line with the label tall enough to show it all.